In help mode, holding Alt and pressing the first letter of one of the help words on the menu bar does nothing, but it should act like a click on that word: close help, go back, or go forward. Keyboard users expect Alt-letter to reach the menu bar here as it does in the editor.

Today HelpModeEvent handles a key down by switching on e.a alone. Escape, F1 and F11 close the viewer, and Page Up pages. The modifier bits in e.b are never checked, so an Alt-letter key either matches nothing or falls through as if it were a plain key. The shell is gaining Alt support: kModAlt is a new modifier, and MenuTitleOfKey maps a letter to a title number, which in help mode is 1 to 3 for the help words. So I can reuse that function instead of hard-coding letters, and the help words' texts stay in one place. Title 1 maps to CloseHelpViewer, 2 to HelpBack and 3 to HelpForward.

Any Alt key should return early, matched or not, so that Alt-letter never reaches the ordinary key switch. The Alt check belongs under the kKeyDown branch, where screenMarked is already set. The test should open help with F11, press Alt with the first letter of help word 1 (menu text 91), and check that the viewer closes. Clicking that word at TitleX(1) should do the same.